The calling panel shows only the total number of people waiting. An office that turns on ESPERA=S under [PAINEL] wants the panel to also show, for each service, how many are waiting and how long the wait is. That way people in the room can see which queue is slow. Offices that leave it off should see no change.

Today TPainelChamadas::Atualiza runs LePainel(dados) on a worker through QtConcurrent::run, capturing only the connection parameters. TTelaPainel::DaLeitura copies aguardando, empresa and the deduplicated calls into the screen state. Nothing carries per-service wait data. LePainel needs to learn to optionally read the queue snapshot and build EsperaPorServico from it, after its transaction commits, and that part belongs in the reading code. In this file I only need to pass the office's choice through and carry the result onward.

The reading runs off the GUI thread, so I capture m_espera by value in the lambda next to dados rather than reading the member from the worker. A later DefineEspera call then can't race with a reading already in flight, and that reading just uses the old value. DaLeitura copies leitura.esperas into tela.esperas. When the option is off, m_espera stays false, LePainel leaves the vector empty and the window keeps the line hidden. A test should check that esperas stays empty without the flag, and that DaLeitura carries the readings over when the flag is on. Whoever reads the office configuration still has to call DefineEspera, and I need to check where that happens.